Several source files each carry their own private copy of the same check, "is this field type a blob type", written as a range test from ftBlob to ftTypedBinary. The stream format code has one copy and the direct binary reader has another under a different name. If the set of blob types ever changes, one copy can be updated and another forgotten, and save, load and field selection would then disagree about which fields are blobs. I want one shared definition used everywhere, with no change in behaviour.

In this file an anonymous-namespace helper, IsBlobType, returns true for types from ftBlob through ftTypedBinary. It is used in four places. SelectSaveFields uses it to skip blob fields unless sfSaveBlobs is set. WriteRecordVersion uses it twice: to decide whether a Text value can be taken directly from the store, and to choose BlobBytes over AsString for the fallback text. ReadFieldValue uses it to route Text values into the blob path. The direct plan builder elsewhere has an identical IsBlobKind with the same range. Two local copies of one rule is how save and load drift apart.

I'll delete the local helper and call the shared IsBlobFieldType at all four sites, as the direct reader will also do. I prefer one shared predicate over keeping the local copies and adding a comment to keep them in step, because nothing would enforce that comment. Before I rely on it, I still need to check that IsBlobFieldType covers exactly ftBlob through ftTypedBinary, inclusive at both ends, and that it is reachable from this file through the headers it already includes. If it is wider or narrower, blob fields at the edges of the range would be saved or read through the wrong path. While editing the `direct` condition in WriteRecordVersion I'll only rewrap it; its logic stays the same.

Nothing here should change behaviour, so the existing save and load round trips are the test. That means blob fields saved with and without sfSaveBlobs, blob text read back with and without a decompress handler, and string fields written directly. A blob at each end of the type range would make sure the shared predicate keeps both bounds.